Several end-to-end tests build "today's" data from the current clock, and they flake when run near midnight. Either the data spill into yesterday, or the day rolls over mid-test. The alert list suite already guards against this with its own private wait. The alert player and cloud recording tests have no guard and need the same protection. All of them should share one way of waiting for a safe moment.

The alert list suite has a local `ClearOfMidnight` check. It passes only when at least `kAfterMidnight` seconds have passed since midnight and at least `kBeforeMidnight` seconds remain before the next one. `SetUp` polls it through `WaitFor`, with a budget of both margins plus 30 seconds. Other suites that place alerts or recordings a little before now have no such guard. Copying the helper into each of them would spread the same date arithmetic around, so I am moving it into the shared test support as `omdtest::WaitClearOfMidnight(after, before)`. It takes the same bound and still runs the event loop while it waits. That also makes the limit follow the arguments instead of this file's constants. The alert list suite keeps its two constants and passes them in.

The alert player gets the same 40/100 guard. The recordings builder only needs the "after" margin, so it passes zero for "before". A day change during that run is probably handled instead by deriving the playlist day from the first recording rather than from the current date; that still needs a look. A test would pin down that the wait returns at once during most of the day, and returns false only when the window is not reached in time.